Each attribute entry in the option control's table is a hand-written lambda that repeats the same parse-then-call boilerplate. The edit, list and base control tables use the same pattern. Adding or auditing an attribute means reading several lines of near-identical code, and copy-paste slips are easy to miss. The tables should read as one line per attribute, and parsing behaviour must stay the same.

Today OptionAttributes() maps "group" to a lambda that copies the string_view into a std::string for SetGroup and returns kOk. It maps the selected images through WithImage to SetSelectedImage and SetSelectedHotImage, and the selected colours through WithColor to SetSelectedTextColor and SetSelectedBkColor. Every one of these only forwards a parsed value to a single setter. The same shape repeats across the control, edit and list tables. I want small binder templates (BindString, BindImage, BindColor, and BindBool and BindInt for the other tables) that take the setter as a template argument and wrap the existing With* helpers, so each entry shrinks to one line. Other tables assign members directly, such as CEditUI::m_dwPromptColor and CListHeaderItemUI::m_sSepImage, so the binders have to accept pointers to data members as well as pointers to member functions. "selected" stays a lambda, because Selected takes a second argument (false) that a binder wouldn't express.

Edge cases are whether the bound setters match the parameter types the binders pass, such as a std::string for images and a DWORD for colours. Overloads matter too, since an overloaded setter makes &COptionUI::SetGroup ambiguous. I still need to check those signatures. Tests should pin down that valid values still reach the setters and that a malformed colour or image still returns the same error result as before.